The meal command line can show totals, but it cannot print the meal's full nutrient profile. A profile needs each nutrient's amount written with exactly the decimals that nutrient is shown with, in the locale's separator and ungrouped, so output stays consistent and machine-readable.

The formatting helpers cover fixed cases. formatUnits takes an integer count of units and a decimal count and passes the result through compose without grouping, and formatAmount applies the decimals-their-unit-deserves rule. Neither takes a plain double and prints it with the decimals a specific nutrient carries. The nutrient profile that the new --nutrienti option prints needs exactly that, so I am adding formatDecimals. It rounds halves to even with roundHalfEven, clamps decimals to 0–6, reuses compose with grouping off, and returns an empty string for a non-finite value. Reusing compose keeps the separator and padding identical to formatUnits, so I don't need a second number writer.

The test should pin down three things. First, banker's rounding: 1.125 at two decimals in Italian gives "1,12". Second, zero decimals: 1234.5 gives "1234", with no group separator and again rounding to even. Third, the padding: 1234.5 at three decimals in English gives "1234.500". The option itself also needs its conflict checks and its help text.